The texture window keeps its own set of document subscriptions and a partial pixel-redraw path, so it updates differently from the other views. After a level refresh or a zoom change, the pixel readout still describes the old state. The window should follow the common refresh and keep its readout current.

Today Texturewin subscribes to PagePixelsChanged, PagesChanged, PaletteChanged, ExtentChanged, ExtentListChanged and LevelReplaced. Its PagePixelsChanged handler skips its own stroke and otherwise calls texturewinbas::RedrawPagePixels for the shown part of the changed rect, or LevelChanged when the window is hidden. That path duplicates what do_dirty already does through the registry's refresh. I am dropping those subscriptions along with PagePixelsChanged and RedrawPagePixels. The only one I keep is ColoursChanged, because the painting colours are picked rather than edited. do_dirty then calls ShowColours, which covers what the PaletteChanged hookup used to do.

The readout line is only rebuilt on mouse movement. After a redraw or a zoom change it can name a stale index or colour. So I keep an optional ReadoutAt with the last pointer position and let RefreshReadout redo ShowReadout from it, both in do_dirty and in Do_zoom. Before the pointer has moved there is no position, so nothing happens.

Form_Unload should also end any open stroke, so that closing the window with a button still down leaves one undo step. Tests should cover three things: the readout updates after a zoom and after a level change, nothing is shown before the pointer moves, and closing mid-stroke records a single step.